When the game's data folder is read-only, for example an installed system copy, the log file cannot be created. The game then runs with no log and says nothing about it. The log should instead go to the user's XDG state folder. The player should be told on stderr where the log went, or that there is none, and where to find it when start-up fails.

Today `LogOpen` opens the log with `fopen` in "wb" mode. If that fails it only leaves `Opened` false, and the struct keeps no record of where the log lives. On a read-only install this means the log is lost silently, and the start-up failure dialog cannot point anywhere. I want to keep `LogOpen` silent, since an existing test expects that. On top of it I'll add a wrapper that tries the data-folder path first. If that fails, it creates the parent folders of a fallback path and opens the log there. The wrapper returns the message to print, which is empty on plain success.

The fallback path comes from a pure function that takes the values of XDG_STATE_HOME and HOME. That keeps it testable without touching the environment. A relative, empty or unset XDG_STATE_HOME falls through to HOME. If neither value is absolute, the result is empty.

`TLogFile` gets a `Path` field. It is set on open, cleared on failure, and kept after closing, so `Button3Click` can name the log. The tests should cover each variable case. They should also cover three open cases: the primary path blocked by a directory (which even root cannot open), a writable primary path giving no note, and both paths failing with a "without it" note.